Loading or saving a personality or a knowledge base can take a noticeable moment, and the pointer gives no sign that the program is busy. During these file operations the app should show the wait cursor. It should then put back whatever cursor was there before. Error or result messages must appear with a normal cursor, not the wait cursor.

Today the memory editor's load and save handlers (Command1_Click, Command5_Click) and the knowledge base editor's open, save and import handlers read or write whole files with no visual feedback. I want a small scoped helper in services that pushes Qt::WaitCursor as an application override cursor when it is built. It pops that cursor when it is destroyed, so every return path restores the cursor. An early-return error path shows a message box while the helper is still in scope, though. For that case the helper needs an explicit Done() that restores the cursor early and is idempotent, so the destructor does not pop a second time. I use an override stack push and pop rather than setting a fixed shape, so a cursor someone else already overrode comes back untouched. In each handler I create the helper just before the read or write. I call Done() before ShowReadFailure, ShowWriteFailure or ShowSaveOutcome. For the save outcome that means first storing the result of SavePersonalityFiles in a local.

The test in the Qt test file should pin down the stacking. It sets a CrossCursor override first and checks that the helper shows WaitCursor while alive. It checks that CrossCursor is back after scope exit. It checks that calling Done() twice and then leaving scope never pops below the caller's CrossCursor. Finally, after the test restores its own override, no override cursor should remain.